Display choices such as week start day, 24-hour clock, distance unit, degrees/minutes display and auto-centring live as loose public fields on the main form. Any code can write them directly. They should live in one display-settings model that everything reads and writes through, so they stay consistent.

In this file, the mini-view month redraw in ToolButton12MouseDown passes the form's own WeekStartsSunday field into BuildMonthGrid. CentreAfterCompareLocations checks the bare AutoCentre flag before it moves the window to MainPagePosition. Both fields are going away in favour of a settings object reached through Settings(), which has accessors WeekStartsSunday() and AutoCentre() and matching setters. So these two reads have to go through Settings(). The screen-width condition of at least 1024 and the TaskbarOffset use stay as they are.

The same move touches the mini-view page and the INI read/save bindings, which now fill a TDisplayChoices copy and hand it back with SetChoices. It also touches the options tests, which set values through the setters, and the plain-box table. For fields that moved, that table gets a member-function pointer to read from. Whether the remaining readers of the old fields are all converted still needs a look. The tests should show that the check boxes, the saved keys and the settings model stay in step.